Touchstone files the simulator writes hold only S parameters. For a two-port, RF tools expect a noise block after the S data, and without it noise results cannot be exchanged. Add that noise block for two-ports so sp results with noise fit into standard workflows.

Right now the TouchstoneWriter header takes z0 in its constructor, writes the option line from it and then drops it. Only m_out and m_numbPorts are kept, and Write emits frequency lines of S data. A two-port noise block needs Rn normalised to the reference impedance, so I have to keep z0 as m_z0. I add a separate WriteNoise call, meant to be called once per frequency after all the S lines. That keeps the two blocks in the order the format requires, and Write stays as it is. Each noise line carries the minimum noise figure in dB, then |Γopt| and its angle in degrees (whatever the S format), then rn/z0.

The noise block only makes sense for two ports, so WriteNoise throws for any other port count. fmin comes in as a linear factor, so I convert it with 10·log10. Tests should check the dB conversion, the angle in degrees, Rn divided by z0, and the exception when there are not two ports.